MIME type lookups are too slow during a scan. Every file asks the database for its type, and any pattern that is not a plain extension goes through the full glob matcher for every single name. On top of that, each answer comes back as a fresh string copy, even though most of a tree shares only a few types. Lookups should get much cheaper without changing any result.

Today `bestMatch` checks the exact and suffix tables and then walks every entry in `m_globs`, calling `fnmatch` on the name or its folded form for each one. `lookup` then wraps the answer in a new `std::optional<std::string>`. To fix both, I'll add a `find` that returns a pointer to the string the database already holds, valid for as long as the database lives. I'll also give each glob some facts that every matching name must have: the text before the first wildcard, the text after the last one, the longest plain run between them, and a minimum length where `?` and a bracket each count as one character. A cheap `mayMatch` check can then rule out nearly every pattern, and `fnmatch` still makes the final call on whatever passes, so results cannot change. I prefer this to widening the suffix table, which only fits simple `*.ext` patterns.

The reading has to stay conservative. If a pattern has a backslash, or a bracket with no closing `]`, or a bracket that contains `[`, it gets no facts at all, so its empty defaults let every name through. For brackets, I have to handle a leading `!` or `^` and a leading `]` that counts as a member. A pattern with no wildcard becomes its own prefix with an empty suffix. Case-insensitive patterns are lowered and compared against the folded name, so the checks stay consistent. One thing still needs a look: the subject's size must not include its terminator, or `ends_with` will wrongly fail. Tests should cover brackets, `?`, several stars, escapes and case folding, and should show `find` agreeing with `lookup`.